Today the forms application has no window that stands for the program as a whole, so a second copy of the program has nothing to find and hand control to. When the user starts the program again, the copy already running should come forward: its main form activated, or the dialog that form is showing, and restored first if the application is minimised. That window should also carry the program's title. Until a title is set, the title should fall back to the program's own name rather than being empty, so a second copy can still find the first.

Right now `TFormsApplication::Initialize` installs the message and idle hooks and allocates `FTimerWindow` through `AllocateHWnd`, and nothing else. `Title()` just returns `Application.Title`, which is empty unless someone set it. The instance guard in a second process has to locate the first copy by a window it can recognise, by class and caption. There is no such window, so activating the first instance does nothing.

I'll give the application a hidden `WS_POPUP` window of its own registered class, "TApplication", captioned with `Title()`. I'll create it in `Initialize` next to the timer window and store it in `FHandle`. The destructor frees it the same way it frees the timer window. Whether `DeallocateHWnd` is right for a window made with `CreateWindowEx` still needs a look. I can't just reuse `AllocateHWnd`, because another process has to find the window by a class name it knows. That means registering a real class with a static window procedure. The procedure has no instance pointer, so it routes through the global `Forms`. `SetTitle` also has to push the new caption into the window. `Title()` falls back to `QCoreApplication::applicationName()` when no title is set and a Qt application exists. That keeps the caption non-empty and matching between two copies of the same program.

The window is never seen, so activating it must mean "show me the program". On `WM_ACTIVATE` other than `WA_INACTIVE`, `BringMainFormForward` does the following:
- It restores the application if `FMinimized` is set.
- It does nothing if there is no main form or its handle isn't allocated.
- It stops if the main form is hidden, since a form tucked away in the tray shouldn't pop up on its own.
- It un-iconises the form if needed.
- It calls `SetForegroundWindow` on `GW_ENABLEDPOPUP` when a dialog is up, otherwise on the main form, because that dialog is what the user was working in.

`WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE` (masked with 0xFFF0) maps to `Minimize()` and `Restore()`. Everything else goes to `DefWindowProc`. The header needs the `Handle()` accessor, the `FHandle` member and the two private declarations. It probably also needs an application `Icon()` for the tray, which would then take its fallback icon from there instead of its own setter.

A test should start the instance guard with a title and check that `Forms.Handle()` has class "TApplication" and that caption. It should then put another window in front, run a second copy under the same application name, and expect the main form to become active. Finally, with the application minimised, a second run should leave it neither minimised nor iconic. The test should reset the title afterwards so it doesn't leak into other tests.